The "Calculatrice" entry in the Outils menu always appears, even on machines where no calculator program is installed, so clicking it does nothing useful. It should appear only when a calculator can actually be opened. It should show up once one gets installed, without restarting the application.

Right now buildMenus adds the "Calculatrice" action to the Outils menu once and never revisits it, so it shows up whatever the machine has. openCalc probably relies on finding an installed calculator. When none exists, the user gets a menu entry that fails. I need a check that tells me whether a calculator is present. The calculatriceInstallee helper, returning an empty string when nothing is found, looks like the right thing to rely on, though I should confirm it exists and does this. I could check once at startup and skip adding the action. That would miss a calculator installed while the app runs, so I'll toggle visibility in the menu's aboutToShow signal instead. That means a lookup on each opening, which should be cheap enough.

I'll keep the QAction returned by add, and give it an object name, actionCalculatrice, so tests can find it. A test should open the Outils menu and check that the action is hidden when no calculator is found and visible when one is.